The bias bar name and bias label in the Torvan bias view, like captions elsewhere in the editor, are capitalised with a plain uppercase call. For some translations that probably gives wrong or odd capitals. Every translated caption should be capitalised correctly and the same way everywhere.

Today TorvanBias sets both the biasBar name and the biasLabel text from TRANS (UiStrings::bias).toUpperCase(). The same pattern is repeated across the editor: AmpPanel, AmpSettings, FXPedal, SidePanelContent and DovaneTest. juce's toUpperCase probably maps characters one at a time with no language rules. That is fine for English but likely wrong for translations that need language-aware capitals. Fixing each call site by hand would spread language logic around. So I'm putting one helper, inCapitals, in base/Capitals.h and routing every call site through it, this one included. Then a language rule only has to be fixed in one place.

Here the change is only the new include and wrapping the two translated strings. The bar range, the listener setup and the label justification stay as they are. A test should check that inCapitals matches the old result for plain ASCII text such as "bias", so the English UI does not change. It should also cover one translated string whose capitals differ from a naive per-character mapping.